Two entry points, the program's main and the window module's entry, each copy argv into a string list and parse it. Several places also build the "qelshot：" failure line for stderr by hand, and the window module has its own copy. This duplication should go, so the parsing and the failure message stay identical wherever they are used.

Today both main and qelshot_window_main check whether argc is above 1. If it is, they build a QStringList with QString::fromLocal8Bit over argv and call ParseCommandLine. The failure line is written out in several places. AnswerWithoutCapture, RunCommandLine and RunCommandLineDirect each prefix "qelshot：" and call SayLine on stderr. The window module keeps its own anonymous-namespace SayFailure, which goes through fwrite. I want one argv overload of ParseCommandLine that returns a default request when argc is at most 1. Callers can then drop the guard, as long as the default action is Window. I still need to check that in the struct. If it holds, passing no arguments still opens the window.

I also want one public SayFailure in the command-line module, built on SayLine. The window module's local copy should be removed, and that file should include the command-line header instead of cstdio and QByteArray. Its output goes from fwrite to fputs. The text should stay the same, but I should confirm that. Tests should cover three things: parsing an empty argv gives Window, parsing real arguments matches the list-based parse, and a usage error still prints the prefixed line followed by the hint.